MyUnit needs to be usable through a read-only, situation-style interface, so code can ask whether a unit has a full or reduced ZOC on a const unit. Right now the ZOC queries are non-const, so this can't be done without casting constness away.

Today HasZOC and HasReducedZOC call ZOCIs, which is a non-const member. ZOCIs reads the custom-ZOC settings, IsCadre, IsLongOutOfSupply and GetSize, and then picks a ZOC value per size class. The obstacle is GetSize: it is an override from Counter and is not const, so a const ZOCIs cannot call it. MyUnit is about to also derive from SitUnit, which probably declares HasZOC and HasReducedZOC as const virtuals, along with GetType, GetNationality, IsInOverstack, IsArtillery and IsSupported.

I am not changing Counter's GetSize signature, because that would ripple into every counter kind. Instead I am adding a private const SizeCode that returns aaSize >> 4, having GetSize forward to it, and using it inside ZOCIs. IsCadre and IsLongOutOfSupply have to be callable from a const member, and I still need to check that. Behaviour should be identical. A test should confirm that HasZOC and HasReducedZOC give the same results as before for each size, for cadre and long-out-of-supply units, and with AllowCustomZOCs set.